Three benchmarks, for templates, CLI against dd, and the way back, each carry their own copy of the same loop. It times two jobs in 9 pairs, alternates which one runs first so both meet the same load, and reports each job's spread and the spread of their ratio. The copies should become one shared routine, so that later benchmarks reuse it and the method cannot drift between them.

Each benchmark builds three vectors, loops 9 times, runs whichever job goes first on even iterations, files the two timings back under the right job, pushes measured divided by yardstick, then calls spreadOf three times. The copies already differ slightly. templatesBenchmark and wayBackBenchmark wrap medianMs(1, …) and compare the in-process lambdas. cliAgainstDd calls childMs directly and names its ratio cli over dd. I put the loop next to spreadOf in this header. It takes two std::function<double()> that each return milliseconds, so in-process medianMs calls and child processes both fit without templates. It returns a small struct with the yardstick, measured and ratio spreads, and the pair count is a parameter.

The subtle part is the ratio direction. It has to stay measured over yardstick, so in cliAgainstDd dd must be passed as the yardstick and cli as the measured job, or the reported ratio flips against its goal of 1.30. Evens go yardstick first, as the built-in and alone cases already do. For the CLI case that changes which job starts, which is harmless. A check should confirm that each side's value lands in the right vector when the order alternates.